The scan command judges files by its own rules, separate from check. The two can disagree on the same file and use different words for the verdict. scan's reasons, its summary line and its notes about links, non-regular files and missing paths are English only, even when the user has chosen Japanese. Its inventory also leaves out the version string that many Mac files carry in their 'vers' resource. scan should give exactly check's verdict and reason for each file, in the user's language, and show the 'vers' short string in every output format. This keeps a whole collection's inventory consistent with checking files one at a time.

Today `TScanRow` carries a `Judgement` from `JudgeMacBinary`, with verdicts that include `MacBinary`, `Damaged` and `NotMacBinary`. The scan command prints `Judgement.Verdict`, `Judgement.Reason` and `Judgement.Version`, and it works out `header_crc_ok` itself by comparing `HeaderWord(h, kOffsetCrc)` with `HeaderCrc(h)`. That is a second implementation of what check decides, so the two can drift apart. Every reason string is hard-coded English: "symbolic link, not followed", "not a regular file", the system error text for a missing operand, and the "N files:" summary.

The fix is to build the row from the check report. `ScanFile` runs `CheckMacBinary`, or `CheckTooShort` when fewer than a header's bytes come back. It maps the report's three verdicts onto `TScanVerdict`, keeps `Unreadable` and `Link` for entries that have no report, and reads the 'vers' short string only for accepted files. I could keep the old verdict enum and translate the report into it, but then the words would still be scan's own. It is simpler to let `ScanVerdictWord` return check's verdict ids and to make the row's `Accepted()` the only test of "sound or damaged". For the same reason the free `Accepted` helper in this file goes, and the row's method replaces it.

In `RowJson` the reason comes from `row.Report->Reason()` as localised text. The finding's id goes into a `finding` field so that scripts can match on something stable rather than on prose. When there is no report, or the report has no reason, the row's own `Reason` is used. The version becomes `VersionName(row.Report->Version)`, `header_crc_ok` becomes the report's `CrcOk`, and `vers` is added. The object now carries `kCliScanSchemaVersion`, because the verdict words and fields are changing under anyone who parses this output. `RowJson` needs the language flag, and `WriteRow` builds the object once before branching, where today it builds it in two places.

The CSV columns become an array. The header line and each row then walk the same list, with `vers` appended, so the two cannot disagree on the order. Plain text gains a `vers` column between the name and the path. The link and non-regular notes and the summary go through `CliText`. For a missing operand I separate a real error from ENOENT: other errors still print `SystemErrorText`, while a path that does not exist prints the localised `FileNotFound` message. `counts_` is sized by `kScanVerdicts` rather than a bare 5, so the summary follows the enum. The command's help text now says scan gives check's verdicts.

Some edge cases need care. A short file gets a report, with a verdict and a finding, but no header, so the header fields must stay absent, and `Accepted()` guards that. An exception while reading resets the whole row, so no half-filled report leaks into the output. For a bilingual error the reason uses the Japanese text when asked, otherwise the English. Hashing now follows `Accepted()` and the report's own layout, where before it ran for anything that was not `NotMacBinary`.

Tests should pin down several things. The verdict word and reason should match check's for sound, damaged, short and non-MacBinary files, and `finding` should be present whenever the report gives a reason. Japanese reasons should appear under the Japanese setting. `vers` should appear in JSON, in the last CSV column before the digests, and in plain text. The CSV header should have the same number of columns as each row, with and without `--hash`. A missing operand should give the file-not-found message and the missing-file exit behaviour. The summary counts should add up to the total.